Field names of the Riviste3, Giacenza3 and Giornale3 tables are spelled out as string literals everywhere they are used: in the table definitions, the index key lists, and the movement and sale code that reads and writes records. A typo in any one of them only shows up at run time as a failed field lookup, and nothing ties the spelling in the table definitions to the spelling used elsewhere. I want each field name written once, in one place, and used by name from the table definitions and from the code that works on records, so that a misspelt name stops the build.

Right now riviste3(), giacenza3() and giornale3() build their TableSpec from QStringLiteral("BARCODE"), QStringLiteral("PREZZO"), QStringLiteral("BARCODE2") and so on, both for the FieldSpec entries and for the index key lists at the end of each definition. Stock-in, return and sale code repeats the same literals when calling number(), text(), setNumber(), setDate() and setIndex(). Nothing connects these spellings: if someone writes "GIACENZE" in a setNumber call the compiler is happy and the failure only appears when the cursor cannot find the field.

The cure is a single set of named constants that every user refers to. I'm putting them in a nested namespace, archive::fields, in the header that declares FieldSpec, as inline const QString values initialised with QStringLiteral. Inline variables let the header define them once for the whole program without a separate source file, and keeping them next to FieldSpec means the table definitions and the record code both reach them through an include they probably already have. I considered enums mapped to strings, or having callers look names up from the TableSpec, but both change the cursor API; plain QString constants keep every call site's type identical, so each replacement is mechanical.

In this file the change is just substitution: every field name in the three FieldSpec lists and the three index lists becomes the matching fields:: constant. Labels such as "Nome Rivista", "Costo" or "Scadenza", the file names and table names stay as literals, since they are display text or file identifiers, not field names. Widths, decimals, types and the kPrice/kCost formats stay exactly as they are. The same names appear in more than one table — PREZZO and ACQUISTO in all three, BARCODE2 in Giacenza3 and Giornale3 — and they now share one constant, which is the point: the movement code writes those names into several cursors.

One edge worth noting: NOME, NUMERO and BARCODE are used on stock and journal cursors too, where they are calculated fields from the data module rather than stored columns. I'll say so in a comment on the namespace so nobody assumes every constant is a column in every table. NUMERO has no entry in these three specs but belongs with the rest because windows use it. Also, the index check in the movement code compared against QLatin1String("BARCODE") case-insensitively; comparing against the QString constant keeps that behaviour.

Beyond this file, registerStockIn, registerReturn, saleLineFor and SaleList::registerAll switch to the constants, and windows and rules that name fields should follow; I still need to search the rest of the project for remaining QStringLiteral field names so the guarantee actually holds. The kCarico/kReso type codes are values, not field names, and stay where they are.

For testing, behaviour must not move: a test should check that each of the three TableSpecs still produces the same field names, types, widths and decimals in the same order, and the same index key lists (BARCODE, FORNITORE, NOME for Riviste3; BARCODE2 for Giacenza3; DATA for Giornale3). Existing stock-in, return and sale tests should pass unchanged, confirming that records are written to the same fields.